The comments on how a document read ahead is handled disagree with each other and with the code. In the document loader they split one rule across two sentences, and the caller's comment says the read-ahead is given back once the load is done. Both should state the same rule plainly.

In DocumentFile::Load the read-ahead is used only when several things hold: it exists, it is not already taken over, it is for the same path, its lease is held, and StampOf(path) still equals its stamp. The comment says this in one sentence. The next sentence then talks about bytes "not taken over", which sounds like a separate condition rather than the opposite of the first. I plan to merge the two with "Otherwise", so the giving back is clearly the other branch of the same test. The reason it must happen first also stays: a lease being broken holds up its writer, and the read would wait on that writer.

The comment in TFrm::OpenDocument should match. It says the read-ahead is given back "as soon as the load is done". I'll drop that claim in favour of: taken over when still the file's, given back otherwise, and also given back before the user is asked anything, because it holds the file open. I'll confirm that the letGo lambda and prefetch->LetGo() are still called before any prompt. This touches wording only, so no test changes. A build is enough.